The test window on the form shows late reply bytes that arrive after an exchange has given up. A single stray byte that arrives late should not show up there as a line of its own. Only real late replies should, so the window stays readable.

The existing case delays the 0x08 reply, sleeps with no poll in between, and then exchanges 0x09. It expects the test window to hold exactly "55 AA 2 8 0 F5 \n". That covers a whole late frame, but nothing covers a fragment. A lone late byte is probably noise or a cut-off reply. If it printed as a line, it would clutter the window and look like a device answer. I want the single-byte case pinned down next to the full-frame one, in the same test, so the two behaviours sit side by side.

The scenario is built in the host simulator. I give the unit two faults on command 0x08, a delay of 0.15 and a truncate to 1 byte, and rely on the faults combining on the same command. The 0x08 exchange should come back as NoReply, since a single byte is no frame. After the same 150 ms sleep, a 0x09 exchange gives the link a chance to drain the stray byte. I compare the whole window text exactly against the earlier content. A loose "contains" check would miss an appended blank or partial line. The exact compare also confirms that the normal 0x09 reply adds nothing. Whether the display code already skips one-byte drops still needs a look.